The option handlers for the configuration CLI repeat the same code many times. The integer options (NAT/STUN enable, codec, comfort noise, fax type) each carry their own copy of the GET/SET/RESTORE/select switch. The text-element options (long-distance codes, DoS properties) repeat the show, store and restore steps. About twenty table options are identical one-line wrappers. Every copy can drift, and a fix to one is easily missed in the others. I want each shared behaviour to live in one place, with each option stating only what is special about it. Nothing the CLI answers or stores should change.

Today four handlers, nat_stun, cli_opt_codec, cli_opt_comfort_noise and cli_opt_fax_type, each contain the same switch. GET prints the integer, or answers empty when the element is not valid. SET and RESTORE refuse with CLI_MSG_OUT_OF_RANGE (SET) or answer empty (RESTORE) when it is not valid. Otherwise SET parses the text with parse_node_value and RESTORE takes node->defaultInt, then the value is stored and printed again. IS_SELECTED and SELECT go to select_keys over the single key, and anything else falls to cli_opt_generic. long_code_handler and cli_opt_dos_property share the text-element steps around cli_key_text, cli_set_key_text and cli_key_restore. The table options only forward to row_handler with their row layout.

The copies differ in just a few places, and those differences are what I have to keep exactly. The first is validity: comfort noise also requires key_instance_ok, while the others use node_index_ok alone. The second is the store check: codec and comfort noise fail SET when g_cliStore is null, and they check this before parsing; nat_stun and fax type do not check it. The third is the store step. nat_stun clears the other key when the new value is nonzero. Codec treats excluded_codec() as accepted but not written. Comfort noise does not write index 2 (G.726) and always shows 0 for it. Everything else is common.

So I plan a template helper that takes the validity result, a needsStore flag, a store callable returning success, and a shown callable returning the value to print. Lambdas let nat_stun capture otherKey and comfort noise capture index without a pile of function-pointer context arguments. The template lets each call be inlined. The codec store becomes "v == excluded_codec() || set_int(...)", which matches the old "v != excluded && !set_int" failure condition by De Morgan. Comfort noise follows the same pattern. The short-circuit "(needsStore && !g_cliStore) || !parse" keeps the old order, so no parse happens without a store. The key and noComfortNoise constants are const locals, so the lambdas should be able to read them without capturing. I still need to confirm this builds cleanly on our compilers.

For the text elements I will pull out three small functions: show, store and restore. I will not fold the whole switch together, because long_code_handler validates the code text before storing and the two handlers answer INFO differently. Those handlers keep their own SET validity checks and the remaining cases. For the table options I will use a ROW_MEMBER macro modeled on the existing LONG_MEMBER, and #undef it after the last use so it does not leak into the rest of the file.

Other parts of the project get the same treatment. Tree node construction, result-buffer appending and test fixtures have similar repetition. The option-path lookup used by the handler tests should move into the shared CLI fixture so that other test files can use it.

The tests need to pin down each difference I am preserving. Setting the excluded codec must succeed and show the unchanged stored value. Comfort noise at index 2 must show 0 and accept a SET without writing. Enabling NAT must clear STUN, and the other way round, while disabling one must leave the other alone. With no store, SET must fail for codec and comfort noise but not for fax type or NAT/STUN. An out-of-range index must give the refusal on SET and the empty answer on GET and RESTORE. For long codes and DoS properties, a store the key layer rejects must return 0, and restore must show the default text.